The RPM scaling benchmark reports misleading numbers. Each run ends with one extra sample request that waits out the run's blocking pause, not the 50 ms pacing. That request is counted as a paced gap, which inflates the maximum and the mean. The run duration is measured up to it as the "eleventh request", and any run without exactly eleven requests drops out of the average. The gap and duration figures should reflect only the paced part of each run. Setting ORVEL_BENCH_TRACE should also print every run's request times, so odd runs can be inspected.

Right now `scalingBench` collects the times of the requests with byte 0x02 from the simulator log and walks them in one pass. A jump of more than 200 ms between neighbours starts a new run. Within a run it skips the first gap, because the second request goes out at once after the first reply, and it pushes every later gap. A duration is recorded only when the run held exactly 11 requests, measured from the first to the last. The last request of a run, though, is the extra one sent after the run ends, and it waits out the run's blocking pause first. If that pause stays under 200 ms, the request lands in the same run. Its gap then enters the "pacing 50" statistics, and it becomes the end point of the duration. If the count comes out at anything but 11, the whole run is silently lost from the average.

I want to split the work into two steps. First, group the requests into runs using the same 200 ms rule. Then read each run by position. The pattern I expect is: request 0, request 1 at once after the first reply, requests 2 to 9 paced 50 ms apart, and then possibly the extra request. So the paced gaps are the eight between indices 1..9, and the duration is r[9] − r[0]. That is the first reply's turn plus 8 × 50 ms at best. This is sturdier than patching the counter logic in the single pass. A run that carries the trailing request, or is missing it because the pause exceeded 200 ms and split it into a run of its own, still yields the same ten-sample view. Runs with fewer than ten requests are skipped, since their indices don't mean the same thing. When nothing is usable, the gaps stay empty and the existing "no sample runs seen" path still applies.

The printed text has to change with the meaning. I'll drop "whole runs of 11 requests", "gaps after the first" and "first to eleventh request … 9 x 50 ms". In their place the output reports the runs seen whole, the paced gaps, and first to tenth with 8 × 50 ms. Keeping the grouped runs around also makes an optional trace cheap. When ORVEL_BENCH_TRACE is set, I print each run's request times relative to its first request, one run per line, so an unexpected pattern can be checked by eye.

To check this, feed a synthetic log with a known pattern: an immediate second request, eight 50 ms gaps, and a trailing request after a longer pause under 200 ms. The gaps should all come out at 50, and the duration should end at the tenth request. Also check a run where the trailing request splits off, and a short run, which should be ignored.